The byte view ("バイナリ表示") is read-only hex rows with no way to move around it except scrolling. Users who know an offset, either in the file or relative to the slot, cannot jump to it. They cannot search for a byte sequence or copy the bytes they select. On top of that, the highlight for changed bytes and the red checksum notice use fixed colours that read poorly on dark themes. I want four things. Users should be able to go to an offset, find a hex byte sequence and repeat that find, and copy the selection as hex. The colours should also stay readable on light and dark themes.

Right now ByteView shows the slot's bytes r = 0..2730 in a QTableView backed by ByteTableModel. It names the field under the cursor in the status line and lists pending changes. The only ways to move are scrolling and clicking. The notice is a plain QLabel. The main window's checksum notice hard-codes a "color: #B00000" stylesheet, and the highlight colour probably does something similar in the model. Both of those assume a light background. On a dark palette that is exactly where readability breaks.

For navigation I'll add actions on the table for Ctrl+G, Ctrl+F, F3 and Ctrl+C. They go through a small helper, addTableAction, so each one also appears on the context menu. The input is the part that can go wrong, so I'll pull parsing out into free functions that can be tested without a dialog. parseOffset accepts a leading "r" for slot-relative offsets. It takes hex written as 0x1A0 or as 1A0h, and decimal otherwise. The text goes through NFKC normalization first, because a Japanese IME often types full-width digits. The lengths are bounded: up to eight hex digits and nine decimal digits. parseHexBytes takes space- or comma-separated bytes, bytes run together in pairs, and 0x-prefixed bytes. It returns nothing for anything else, including an odd count of run-together digits. The dialogs go through the Prompt seam so tests can drive them.

Search runs from the byte after the current one and wraps to the start after the end. findNext reuses pattern_ and patternText_, so F3 works without asking again, and patternText_ prefills the next find dialog. I'll write a single findFrom(r) and have both entry points call it. selectBytes(r, count) selects the match and scrolls to it. An offset outside the file or slot range has to be rejected, not clamped. A pattern longer than what's left must not read past the end, and a pattern that isn't found should leave the selection where it was.

For colours I'd rather derive from the palette than add a dark-theme override. HighlightColors mixes the base colour toward amber and steps the amount down from 0.6 to 0.2 until the text meets kReadableContrast. If none of those steps is readable, the text colour gives way instead. followPalette applies the result, and changeEvent calls it again when the palette changes. The notice becomes a NoticeLabel, which is probably a shared label from Contrast.h that picks its warning colour from the palette. MainWindow uses it too and drops its stylesheet.

Tests should pin down parseOffset on each form: "0x1A0", "1a0h", decimal, full-width digits, "r" with and without a space, and rejection of junk and overlong input. They should pin parseHexBytes on mixed separators and odd-length input, and find wrapping around the end. selectionText should produce one line per row, and the highlight contrast should hold on a dark palette.